Every window in the app that has to react to a few of its own messages (the login window, the main container, the alert, the upgrader) defines its own private subclass of the form class. Each one repeats the same boilerplate: a back-reference to its owner, a destructor that calls Destroy, and a HandleMessage override that calls the base handler around WM_DESTROY. The owners also have to befriend these classes. I want an owner to be able to supply its message handling directly to a plain form, with the same behaviour as now, so these one-off subclasses and friend declarations can go.

Today TmForm holds a unique_ptr to a nested Window class derived from ui::Form. That class forwards WM_APPURL_RESULT, WM_APPLOGIN_RESULT and WM_UPGRADE_RESULT to private TmForm methods and answers each with 0. On WM_DESTROY it retires the text window for the WM_LOGIN_FIRST..WM_LOGIN_LAST range and clears g_loginWindow if it points at this window. It then lets ui::Form handle the destroy and only afterwards calls onClosed, through a copy and ui::Guarded. TfmContainer, TfmWarn and TForm1 use the same pattern, each with its own nested class and friend declaration.

The form gains two hooks. onMessage is asked first: returning a value answers the message, returning nothing passes it on. onDestroyed runs after the form's own WM_DESTROY handling, once its controls are gone but the window still exists. I am not adding a general pre/post pair, because no subclass I am replacing needs more than two things: handle a message or pass it on, and act after the base teardown. I also leave the base HandleMessage virtual, so a subclass is still possible where one is really needed.

For TmForm, the constructor now creates a plain ui::Form and installs both lambdas. The WM_DESTROY branch does the retire and the g_loginWindow reset, then breaks to std::nullopt so the base teardown still runs. The onClosed call moves into onDestroyed, which keeps it after the base handling as before. Three details have to stay exact. First, onClosed is copied before it is called, because the callback may reset itself. Second, the call stays wrapped in ui::Guarded with the same label. Third, hwnd() inside the lambda is TmForm's own accessor and must still return the live handle during WM_DESTROY. The header drops the nested class and friend, and form_ becomes std::unique_ptr<ui::Form>. The old subclass destructor called Destroy(); I still need to check that ui::Form's own destructor does the same, or the window would outlive its owner's lambdas.

Tests should pin down the following for the login window. Each result message reaches its handler and returns 0. g_loginWindow is cleared on destroy. onClosed fires exactly once, after the form's controls are gone. An onClosed that clears itself does not crash.